texconv, the command-line texture converter, reads only some of the program's texture files, and it picks a reader by sniffing the file's content instead of the way the program itself does. PCX, JPEG and raw 8-bit files cannot be converted to PNG. On the writing side there is no way to produce an 8-bit BMP or a JPEG. I want texconv to read every texture kind the program loads, with the same rules the program uses, and to write 8-bit BMP and JPEG as well. That way every texture path in the program can be exercised and compared from the command line.

Today ReadTexture loads the whole file and chooses a reader from the first bytes. "DDS " goes to ReadDds. "BM" with "DXT" at offset 30 goes to ReadDxtBmp. Everything else goes through TDIB::LoadFromMemory and is copied into an Argb32 surface. For an uncompressed 32-bit file without bitfields, the fourth byte of each pixel is patched back in as alpha. None of this covers PCX, JPEG or the raw 8-bit format. It also differs from the program, which picks its reader from the file name. A file the program would treat one way could be read by texconv another way, and that defeats the purpose of a conversion tool meant to reproduce the program's behaviour.

The new CBitmapEstendido loader already does what the program does. It checks the name with IsTextureFileName, dispatches on the extension (.dds, .pcx, .jpg/.jpeg, and otherwise BMP with a fallback to R8 when the name is not a .bmp), and fills in Kind, HasAlpha, HasFS70 and FS70Value. Rather than extending the content sniffing with more magic numbers, I make ReadTexture a thin wrapper. It sets TopDown from the flag, calls Carrega with mode 0, passes lastError() back through why, and moves Bitmap out. That drops the hand-written alpha patch, so I still need to check that the loader keeps 32-bit BMP alpha itself. The comment says it does, and the HasAlpha field suggests it, but I should confirm it. Since the tool is a diagnostic aid, I also print the kind, alpha flag, FS70 state and value, and dimensions, so the loader's view of each file is visible.

One behaviour change follows from this: files are now rejected by name. A texture with no recognised extension, which content sniffing used to accept, will now fail with the loader's "is not a texture file name" error. That matches the program, and I'm fine with it, but the usage text should make clear which kinds are read.

For writing, bmp8 goes through TEdBmp8, the program's 8-bit conversion. I set the width and height, then copy the surface's 32-bit pixels. ConvertePara8Bits(-1) only counts how many palette entries the translucent pixels need: it returns 0 for an opaque image and returns before touching the palette. Feeding that count back into ConvertePara8Bits reserves that many entries. An opaque image takes the plain 256-colour path. The resulting palette and bottom-up rows go into a TDIB via NovaImagem at depth 8 with 256 entries, and then SaveToFile. For jpg, I call EncodeJpeg on the 32-bit pixels at quality 95, with the width as the row stride, and write the result with WriteFileAtomically, mapping errors into why the same way WriteBmp does.

Around that, the usage string and the header comment list bmp8 and jpg. The --all table gains "_8.bmp" and ".jpg" outputs, placed first. WriteFormat checks the two new names before the bmp32/565/4444 branch, because anything unmatched falls through to the DXT kinds.

For tests, I want to pin down a few things. A round trip should work for each readable kind: BMP at every depth, DXT BMP in both row orders, DDS, PCX, JPEG and R8. A 32-bit BMP with varied alpha should come back to PNG with its alpha intact. A translucent PNG written as bmp8 should keep distinct translucent palette entries, while an opaque one uses the plain path. A file with no texture extension should be rejected with the loader's message. The fuzz targets for the BMP and DDS readers cover malformed input on the read side.